When the server rejects the user's credentials, the app currently does nothing. The user stays signed in locally, on whatever screen they were on, and gets no explanation. The app should clear the stored users, return to the booking root, and show a single sign-out alert. That alert should offer a way to sign in again, and it should not stack up when several rejections arrive together.

Right now setupUserCredentialsInvalidHandler in the app delegate is an empty body. Nothing in the delegate reacts when ORVErrorMessageHelper posts ShouldDisplayLoginButtonNotification. I want the handling in its own object, created and set up from that hook. The delegate keeps it alive through a shared_ptr member, and the header exposes it through userCredentialsInvalidHandler() so tests can check whether an alert is showing. Putting the observation and alert logic inline in the delegate would bloat it, and a dedicated handler makes the "only one alert" state easy to own. The handler will probably need delegate routes. sendAllViewControllersToRoot already exists. For the sign-in button I'm adding presentSignInViewController, which calls the root controller's showSignInView. That closes the drawer menu and opens sign-in, which is still a no-op for now.

The tests should cover a few cases. Two back-to-back rejections should clear the anonymous user and pop the navigation stack to one controller. They should show exactly one alert with the sign-out tag and two buttons, and after cancelling, no alert should remain and isShowingAlert should be false. Pressing the sign-in button while the menu is open should leave the menu offset at minus the menu size.